When a form handler fails, the error box comes from the GUI's own handler, outside the session. Every failure should be reported the same way, through the session's own error reporting, in the windows and on the command line alike, so the outcome reflects what happened.

Right now the `WindowSet` constructor takes a `Prompter`. It builds a lambda that shows an error message box, and it installs that lambda with `setFailureHandler` on the binders of the main, cockpit and weapon windows. Session wiring only partly goes through `run()`. The roll, pitch and track-bar updates, and the help entries, call straight into `display` or `m_prompter`. An exception from those probably reaches the GUI's handler instead of the session, so the report skips whatever state the session keeps for its own failures.

My plan is to wrap every handler in `run()` in `Session::wireHandlers`, so the session owns error reporting. Then I can drop the GUI failure handler and remove the `Prompter` parameter and member from `WindowSet`. I'm not keeping the binder handler as a fallback: it would report some failures outside the session again. I still need to check what a binder does with an exception when no failure handler is set. I also need to update whoever constructs `WindowSet`. The CLI needs a matching try around `command->run`.

A test should pin down two things. A failing handler yields exactly one error box, raised by the session. A CLI command that throws still produces a result.